The layout checker lets a kept text stay at the foot of a page when the bound block after it opens the next page with a nowrap picture. It counts one line of that block as enough to share the text's page. But the picture moves whole, and text and picture together fit on no page. So the checker misses a real keep break, seen on generated seed 11038499. Fix the checker so it reports that break.

Right now, when the container has no qualifying first row, the function measuring how much of it must share a page with a kept item returns 100. That is a small fixed amount, about one line. That suits a container that opens with text. It does not suit one whose first piece on the page is a nowrap image. The picture is split only on a page that holds nothing else, so below another item it moves on whole. In that case the required share is the whole picture: the distance from `top` down to its bottom.

I'll add a helper that finds the piece of `name` on `page` with the highest outer top, skipping page frames. If that piece is an image whose facts mark it noWrap, the helper returns `top - opening->outer.bottom`. Otherwise it returns nothing and the caller falls back to 100. I handle this only in the empty-first-row path. A nested-table row already has its own nowrap handling, so I leave it alone. I'm adding a regression test on seed 11038499. It must show that `Breaks(report, "keep")` is false.